Recording a passed node in `ExprDocCache` is a hot path, but the rarely taken table-growth code makes the whole routine heavy. Keep the common insert lean and cheap to inline, and keep the set's behaviour exactly as it is today.

Today `notePassed` checks whether `2 * (count + 1)` exceeds the slot count. If it does, it builds a new vector of `max(kLeastSlots, 2 * size)` slots and swaps it in. It then resets `count` and re-inserts, through recursive calls to itself, every old slot whose `round` matches the current round. Only after that does it probe linearly from `homeOf(identity, mask)` for a free slot.

Growth happens rarely, yet its vector allocation and loop sit inline in the function that runs for every node. That makes the fast path larger than it needs to be. I will move the growth body into its own private member and mark it `[[gnu::noinline]]`, so `notePassed` keeps only the check and the probe. The class declaration needs the new member too.

I am not reworking the re-insertion into an iterative loop. The recursion cannot trigger another growth: before growing, `count` is probably below the old slot count, and the new table is at least twice that size. The rehash also still drops slots from older rounds, which is what it does now. The mask arithmetic relies on the size being a power of two, and the first growth uses `kLeastSlots`, so that constant probably needs to be a power of two.

A test should note many distinct identities in one round, forcing several growths. It should then check that every identity noted before a resize can still be found afterwards.